The benchmark for re-sorting documents repeats the same sort on every run, so once the key list is cached it no longer measures a real re-sort. Each run should reflect a user clicking a column title, and more columns, including low-variety ones, should be covered.

Today the benchmark loops over four fixed sort strings, such as "[Vorgangsdatum] DESC". Each measured run calls setSortText with the same string, then reads the first page of 50. Dataset::loadKeys is about to keep m_baseKeys whenever the SQL, the binds and the change counter match, not only while searching. After the first run, the same sort text produces the same SQL, so the later runs mostly time a cache hit. Their numbers would look good and mean nothing.

I could defeat the cache by forcing a write or clearing state between runs, but that times something users never do. A title click flips between ascending and descending, so I keep a flag per column and flip it on every run. The first run sorts descending. The SQL then differs from the previous run every time, so every run really sorts. While I'm here, I add Vorgangsart and VorgangsUstFreiEU, probably low-variety columns where ties dominate, and label each line by field, since the direction now alternates. What's worth checking is that every run triggers a fresh fetchKeys.